Lines holding wide characters, such as CJK text or emoji, are measured and wrapped as though every character took one column. Wrapped rows then overflow the terminal, and visual line counts come out wrong. Widths, row counts and word wrapping should count terminal cells instead, so that layout stays aligned.

Right now the header describes visual_rows as breaking a line after every `columns` characters. The wrapping code measures width with a local visible_width, which returns the raw length for ESC-free lines and otherwise calls visible_length on the line, which takes the length of the result of strip_ansi. So every code point counts as one column. A double-width character uses two cells, so rows overflow. A plain ceiling division on cells is not enough either, because a wide character must not be split at the edge. It has to begin the next row, and a character wider than the window takes a row to itself.

I will update the header comments to say that widths are counted in terminal cells, and I will base visual_rows and wrapping on visible_cells and cell widths from cells.h. Tests should cover lines of wide characters at odd column counts, a character wider than the window, combining marks staying on their row, empty lines giving 1, and columns < 1 giving 1.